The test station exits 0 even when checks fail, so a script or production line cannot tell a failing unit from a passing one. It also cannot tell "the unit failed" from "the station could not test": a library that will not load exits 1, like a failure should. I want a clear exit status: 0 when every check passes, 1 when any check fails, 2 when the station cannot test. Bad code files and loader errors should say what went wrong, and the report columns should line up. A useful --help should list the options and their defaults.

Today `main` returns 0 whenever it reaches the end, whatever `failures` holds. A library that will not load, or one that lacks a tovrak3Math function, returns 1. A bad command line returns 2. So 1 means "could not test" and 0 covers both pass and fail, which is backwards for anyone driving the station from a script. I'll name three statuses, all checks passed, a check failed and cannot test. Every set-up problem gets the last one: bad arguments, a code file that cannot be read, a missing library or a missing symbol. The final return then picks pass or fail from `failures`.

`parseOptions` calls `exit(0)` on --help from deep inside parsing. I'd rather it return a distinct value, -1, and let `main` turn that into a clean success. Then the parser never ends the process itself. For bad usage, the current code prints the whole usage text to stderr. It also lumps a missing value and an unknown option into one condition, and it calls a bare positional word an "unknown option". I'll split these into separate one-line messages that point at --help. The usage text itself should describe each option and show `DEFAULT_LIBRARY` and the default full scale of 10.

`readCodeWords` mallocs room for `MAX_CODE_WORDS` 16-bit words up front, whatever the file size. That is a large allocation for a typical small block. On a read error it says only "cannot be read". Growing the buffer with realloc, starting at 4096 words and doubling, keeps memory proportional to the file. I still need to stop once the count reaches `MAX_CODE_WORDS` and another word arrives. For a read error I'll capture errno before `fclose` and report it with strerror. The odd trailing byte, the empty file and memory exhaustion each keep their own message, and every failure path frees the partial array and leaves `*codes` NULL. On Windows, `loaderError` returns a fixed string. Appending `GetLastError()` gives the operator something to look up.

Order matters too. I'll read or simulate the code words and allocate `volts` before opening the library. A bad code file is then reported without a library in the way, and the cleanup paths stay simple.

One numeric edge needs care in the measurement. The AC RMS comes from `sumOfSquares/count - mean*mean`, and on a nearly constant block that can round slightly below zero. `sqrt` would then give NaN. The library header says the absolute check passes an unordered comparison, so a NaN RMS could pass that check silently. I'll clamp the variance at zero. While I'm there, I'll move the statistics into a small `measure` function. The lookups and the per-row judging also get their own helpers, so `main` reads as a sequence of steps.

The report's rule does not match its rows: rows print "%10.6f V" to the same 12 characters as the header's "%12s", but the rule is 92 characters wide against 86-character rows. I'll put the unit in the column titles and group the columns under "absolute check" and "check in % of full scale". The header should state the library, the signal source and the full scale on separate lines, with one rule string used above and below the table. The text buffers stay at 10 bytes, which the header requires of a non-null buffer. Tests should pin down the exit statuses: 0 for --help and a passing simulated run, 1 when a check fails, and 2 for an unknown option, a missing value, an empty or odd-length code file, and a library path that does not load. They should also check that a constant-valued code file yields an RMS of 0 rather than NaN.